The register's category picker lists every live category, and that includes the internal "--split--" category. A user can pick it for an ordinary transaction even though it is meant only for split transactions that the split editor builds. The picker should offer only real, user-selectable categories, so that no transaction gets split-marked by hand.

ChooseRegisterCategory fills the list from one query on CATEGORY, filtered only by KV_LIVE_ROWS and ordered by TYPE, CATEGORY. The split marker row passes that filter, so it shows up as a normal "TYPE : --split--" entry. If a user picks it, the transaction carries the split category with no split detail behind it. I will exclude the row in the query itself, using a bound parameter. Hiding it while building the list items would also work, but that spreads the rule into widget code, and filtering in SQL keeps the choice in one place. The marker text should come from the shared kSplitCategory constant in data/SplitLines.h, so it is defined once with the split code and not retyped here as a literal. I will add a short comment saying the split editor alone creates it.

Other places that offer categories might also list the marker; those still need a look. A test should open the picker over data that contains a "--split--" category and check that no item has it as its UserRole + 1 text. It should also check that the other live categories still appear in TYPE, CATEGORY order.